Updating a whole batch of controllers on a production bench means restarting the tool for every set of boards. The tool should instead wait and update each controller from one image as it is plugged in. It should count boards passed, failed and per hour, stop cleanly on a signal, and be testable with the simulated board.

Today the help text describes a one-shot run. --all updates every board present, gives one read-out file per board and an exit status of 0, the boards' own, or 1. There is no mode that keeps watching for new boards. The simulated board's directory has trace.log and the timing settings, but nothing that lets a test unplug it. I am adding a --station mode. It treats each newly plugged controller as one board of --all, and it honours --update-changed. It updates a board only once until that board is unplugged and plugged back in, and it counts a board unplugged mid-run as failed. Reusing the --all per-board path keeps the update logic in one place rather than duplicating it.

The edge cases are boards already present at startup, which are included, and replugging. Signals take two steps. The first SIGINT or SIGTERM drains the running boards, prints the summary and exits 0 or 1. A second one stops at the next safe point and exits 130 or 143. On a terminal, the live lines and the rate display need a check for whether output is a TTY. For tests, an "unplugged" file in the simulated board's directory stands for the plug state. Tests should cover single updates, replug re-updates, a failure on mid-run removal, and both signal paths with their exit codes.